The CLI cache tests compare the captured stdout of two runs byte for byte, for example the listing with the cache against the listing without it. The listing's last line is a summary that ends with the time taken, so the comparison fails at random whenever two runs differ in timing. The tests should compare the listing itself and stop depending on how long a run took.

Wait currently collects the child's exit status and reads stdout and stderr whole into TRunResult. Tests such as SameListingWithAndWithoutTheCache then compare the out fields with EXPECT_EQ. The final line of stdout is a summary that ends in elapsed time, so these equalities are flaky. I plan to drop that last line once, inside Wait, so every test gets the same stable text. The other option is to loosen each comparison separately, but that spreads the fix around and a new test could easily miss it. For the trim, I search backward with rfind('\n') starting at size()-2, which skips the trailing newline of the summary itself, and I keep everything up to and including the newline before it. Empty output or a single line with no earlier newline gives an empty string. If the output does not end in a newline, this logic probably drops the wrong amount, and I still need to check whether that can happen.

I also plan to put braces around the single-statement if that checks DefaultPath. Although EXPECT_TRUE is a macro, gtest already keeps its expansion from interacting with the if, so the braces only change the style. The tests should still pin down that the listings match with and without the cache, and tests that look for text in out must not depend on the summary line.